Several Spanish messages drop their accents: "ya esta abierta en otra terminal", "invalido", "no valido", "no esta lista". They should read correctly. On the screen, that means the accented letters in the screen's own code page. On standard error, an ordinary UTF-8 terminal should show the same accented text.

Today `shell::claimTerminal` reports a busy terminal id as "La caja <id> ya esta abierta en otra terminal", without the accent. When `quimbara` is started with that `CAJA` it writes the same unaccented words to stderr, exits with 1, and never opens the screen. Screen text in this project already uses code-page bytes, for example `\xa3` for ú in "N\xa3mero de agencia". So I want the message to carry á as `\xa0`, the same way. The same applies to "inv\xa0lido", "no v\xa0lido" and "no est\xa0 lista" in the agency and seller-extract messages.

That single byte is wrong on stderr, because a UTF-8 terminal would show garbage. I don't want two spellings of each message. Instead, the text written to stderr probably needs converting to UTF-8, giving `\xc3\xa1`, at the point where it leaves for stderr. I still need to check whether such a conversion exists already. The test should pin both forms: the code-page byte in what `claimTerminal` returns, and the UTF-8 bytes in the process's stderr. It should also check that "a y A son la misma", the exit code 1 and the empty stdout are unchanged, for every casing of the id.